The open=INDEX benchmark is meant to time the UI thread until a chart's georeference has been read. The viewer now reads a georeference only once there is an aircraft, so the benchmark no longer measures that read. It should measure it again, while drawing nothing.

Right now openChart in BenchProbe finds frmMain, clicks the Option1_ button for the index, and waits for the first page and for the chart view to settle while StallMeter records stalls. The viewer has changed: with no aircraft set, it leaves a chart's georeference alone, and it reads one only once an aircraft exists. So the open benchmark probably settles without any georeference read, and its stall numbers leave out the work we want to time. Before clicking, I look through frmMain's children for the one that inherits QtPdfViewer and cast it to PdfViewer. Then I call setAircraft with an AircraftMark at -45, -170, which is far south of the charts, so the read still happens and nothing is drawn.

If frmMain has no such viewer, the benchmark should fail loudly, not time the wrong thing. The help text for open= needs updating to say this. The viewer's test should pin down what the benchmark relies on. With no aircraft there are zero reads. The first position reads the georeference of the chart being shown. Each chart opened after that is read once.